The main window code no longer builds: in the layout code, the call that refits the status line's font sits after the closing brace of the full-layout and compact-mode functions instead of inside them. After either layout change, the status text should shrink to fit the resized status line.

Right now `ApplyFullLayout` and `SetCompactMode` each end with a closing brace, and only then comes a bare `fitStatusFont();`. That is a statement at file scope, so it does not compile. Both functions resize `statusLine_`: the full layout derives its width from `translationPanel_`, and compact mode sets it to `searchPanel_->width()`. So the font has to be refit after the new geometry is in place, which makes the call the last statement of each body. I am keeping these explicit calls rather than moving the refit into a resize hook, because the code already calls the fit by hand. `setStatusText` does the same.

The other window sources have the same kind of breakage, so they need the same repair. In the lookup code, `setStatusText` has its fit call outside the body, and `onMainSelection` is split around `fitStatusFont`. In the event code, the F1 check sits in the wrong branch and the help comment sits on the wrong function. The tests have interleaved bodies too. The header keeps the `fitStatusFont` declaration.

A test should pin down that, after switching to compact mode, the status text's horizontal advance still stays within the line's width, as the no-data test already checks for a lookup. The font only shrinks down to `kSmallestStatusPixels`, so a very long text may still overflow. The test should use text that fits at some allowed size.